Every caller opens the clinic database through a single global entry point that resolves the connection on its own. Tests and benchmarks have no clean way to point the program at a temporary or server-hosted clinic and then put the previous target back. Sessions should be opened from a clinic store that can be swapped and restored, so isolated clinics become straightforward.

At present the closing benchmark, and the code around it, call Modutarnxt::openClinic() to get a session. Where that session points depends on global state such as the database path and, on a server, the QINGHE_DATABASE environment variable. A temporary test clinic has to set that global state and then hope every later open picks it up. The plan is to route every open through Modutarnxt::clinicStore().open(), so the store becomes the one object that knows where the clinic lives. TempClinic then installs its own store, built with db::Store::fromSettings, and puts back the previously installed one in its destructor. Keeping openClinic as a thin wrapper would be smaller, but it would hide which store is in use. Passing the store or session explicitly also lets prepareClinicDatabase, login::hasUsers and writeReport stop reaching for globals.

In this benchmark the change is mechanical: the reset session and the timed session both come from the store. The app, the benchmarks and the stress worker all need the same replacement. A test should check that nested TempClinic or StoreInstalled scopes restore the earlier store and that sessions opened inside a scope reach the temporary database.